When a 3DS model has several materials that point at the same texture map, and that map gives no texture, loading should not keep retrying it or repeat the same warning. Each distinct map name, compared ignoring case, should be tried once and reported once. When more materials are affected than there are warnings, one summary line should follow, saying how many maps failed and how many materials are drawn untextured. Large scenes that reuse one broken or missing texture should not flood standard error or waste load attempts.

The work is in `TGLAll3dsMesh::LoadTextures`. I need to check how it walks the materials today. It probably resolves and loads each material's `FFileName` in turn, so five materials sharing two bad maps could give five lookups and five warnings. The fix keeps a record of map names already seen, compared case-insensitively, and reuses the first result for later materials. Only the first spelling appears in the warning: "WOOD.TGA" rather than "wood.tga". After the loop, a single "vtrl3ds: model '…': N texture maps could not be loaded; M materials are drawn untextured" line appears, but only when materials outnumber warnings. A model with one failing material then gets one line and no redundant summary.

There are two kinds of failure, and the test has to keep them apart. A map whose file is found but whose loader returns 0 gets "could not be loaded from". A map that `ResolveTextureFile` cannot find gets "names no file" and never reaches the loader. The loader callback should run only for found files, and at most once per distinct map.

The test builds a temporary directory holding `wood.tga` and a model with five materials: two spellings of wood, two spellings of missing, and wood again. It uses `addMaterial` from `build_model.h`. A loader that always returns 0 counts its calls. The test pins four things: the return value is 0, the callback runs exactly once, standard error holds exactly three lines (counted with `std::count`, hence `<algorithm>`), and the two warnings plus the summary carry the exact text. The summary should report 2 maps and 5 materials.